After registration, the module still does not show up in the IDE's product listing. Registering it should add that entry and unregistering should remove it, alongside the per-class entries that are already written. Separately, the option-page frame depends on the module's whole resource header just to reach its own template and control identifiers. Those identifiers should be available to the frame on their own, so the frame can be built and shared without pulling in the rest of the module's resources.

Today the resource header defines the option-page frame's template, IDD_OPTIONS_FRAME, and its controls IDC_CATEGORIES, IDC_INHERIT, IDC_GENERATED_LINE, IDC_RESTORE_DEFAULTS, IDC_USE_ALTERNATE and IDC_ALTERNATE_LINE next to everything else. The frame's source therefore includes the whole resource header, plus tool_options.h for LevelFlags. I'll move the frame's identifiers into a header of their own and have the resource header include it, so the resource script keeps seeing the same values. The frame then includes only that header, and LevelFlags needs to be reachable from the frame's own scope. Where LevelFlags ends up still needs a look.

For the listing, the registry scripts run one per class, each through ResourceRegister or ResourceUnregister, with only MODULE, Module and Version as replacements. I'll add one more script resource, IDR_PRODUCT_LISTING as 216 after the last class script, and run it after the class loop. Because every class script has the same text, it's cleaner to supply CLASS and CLSID per run and clear the replacements before each one than to keep separate texts. For the listing run there is no class, so both come out empty. The resource script probably needs the new REGISTRY entry too.

A test should register the module and find the listing entry plus correct per-class CLSID keys, then unregister it and find all of them gone.